Scrolling through a long room timeline drives memory up. Cached blurred message images are capped by how many there are, not by how big they are, so a few hundred wide blurs can hold a lot of memory. The blur cache should stay within a predictable memory budget, whatever the message sizes.

Right now the constructor calls m_blurs.setMaxCost(400), and blurred() inserts each pixmap with a cost of 1. The limit is therefore 400 entries, whatever their size. A blurred pixmap is the message box, width by height, and a wide one takes real memory. Four hundred of them is far more than one screenful needs, and when a user scrolls through thousands of messages the cache can fill up to that many. I could just lower the count, but that still would not track memory. I'd rather charge each entry its approximate size: width × height × 4 bytes, divided by 1024 to get KiB. Entries that round down to zero still cost at least 1, so every entry counts toward the limit. Then the max cost becomes a KiB budget, kBlurCacheKiB, which I declare in the header as 8 × 1024 (8 MiB).

I'll put a comment on the constructor explaining the unit. One edge case: QCache does not accept an object whose cost exceeds maxCost. That only happens above 8 MiB, about 2 million pixels, so it does not matter here. insert() runs after `out` is copied, so the return value is still correct. In the benchmark, I'll add a kb_messages_held counter to separate the model's own memory from what the view and cache hold. A test should confirm that resident memory stays bounded after scrolling through many messages.